When a download is killed part-way, such as a crash, power loss or forced quit, a temporary partial file stays beside its target folder for good and piles up over time. Opening the MP3 downloader form should clear these leftovers from each of the four slot targets. It must not touch a partial file that another running copy of the program is still writing into the same folder.

Today the Linux download writes into a mkstemp file named after the target plus a ".part" suffix and six random characters, then renames it over the target on success and unlinks it on failure or exception. That covers every path the process itself survives. If the process dies mid-transfer, the temporary file is orphaned, and nothing ever sweeps it. I am moving the temp-file handling into a shared partial-file helper so the downloader and the cleanup agree on naming. Form13::load then calls removeLeftoverPartialFiles for each slotTarget(n), n from 1 to 4. Load is the right place because it already walks those four targets to caption the frames.

The hard case is telling an abandoned partial from a live one. A second instance may be mid-download into the same folder, so going by name or age alone is wrong. The helper probably needs some kind of lock or ownership marker that a live writer holds and a dead one releases. That still needs checking in the helper itself. Tests should cover three cases: a stale partial gets removed, a partial held by an open writer survives, and the finished target and unrelated files are left untouched.